Importing goods from a DBF file into a server database is slow. The import clears the goods table and then inserts every record with its own statement, so each row costs a full round trip to the server, and with a distant server a large file takes far too long. Callers need a way to insert many rows at the end of a table at once that sends them in as few statements as the database allows. The rows must keep their order, and the model must still see proper insertion notifications and correct row ids and versions.

Today the only way to add rows is `appendRow`, which inserts one row and returns its position. `importGoodsDbf` loops over the parsed rows inside `db.atomically` and calls it once per record, so the cost grows with the row count times the server latency. What I want instead is a batch call on `Table` that takes a vector of `FieldValues` and packs consecutive rows into multi-row `INSERT ... VALUES (...), (...) RETURNING rowid, <rowVersion>` statements. I'll cap each statement at `m_db.dialect().rowsPerChange()`, so a dialect that wants one row per statement probably just reduces to the old behaviour.

Batching only makes sense for rows that name the same columns in the same order. So I'll grow a run while the column names match and the cap isn't reached, then bind each value through `convertedValue` using the column indexes from `requireColumn`. For anything unusual I'll hand the single row to `appendRow` rather than duplicate its logic: a run of one row, a non-empty `m_own`, a row with no columns, or duplicate column names. The returned keys fill in `rowid` and `version` for each new row. If their count differs from the rows sent, I'll throw a `DatabaseError` instead of guessing. I am assuming the server returns `RETURNING` rows in VALUES order, which I still need to check for each supported dialect. `noteTableChanged` comes before the statement, and `rowsAboutToBeInserted`/`rowsInserted` are emitted once per run, not per row, and only when the table is not detached. A failure part way through leaves the earlier runs inserted. The header comment will say so, and the import already runs inside `atomically`.

Besides the header declaration, the import loop becomes a single call. Tests should cover: runs splitting where the column sets change and at the `rowsPerChange` limit; the final row order matching the input; each row's rowid and version matching its own insert; the signal ranges per run; and the fallback path for duplicate column names.